Code that uses the search screen's accessors, such as a test that checks the empty-state label or the search bar's cancel button, fails to compile unless it also includes the label, search-bar and progress-view headers itself. The screen's header should work on its own.

The search view controller header only forward-declares QLabel, ui::ProgressView and ui::SearchBar. Its accessors probably return pointers to these, for example emptyLabel() and searchBar(). With forward declarations alone, a caller gets an incomplete type and cannot use it. A call such as emptyLabel()->isHidden() or searchBar()->cancelButton()->text() compiles only if the caller happens to include the right headers first.

I include QLabel, platform/ui/ProgressView.h and platform/ui/SearchBar.h directly and drop the forward declarations. I could instead make every caller add those includes, but that repeats the same includes in every file that uses the accessors. It also breaks whenever include order changes. Since these types belong to the public surface, the header should provide them. The cost is slightly heavier compile dependencies, which I accept here. I should check that none of the new headers includes this one back. A test that calls these accessors while including only the controller header shows the fix: it must compile.